A graph cannot be saved to a file and opened again with its components. Users want to save a chart, including its axes, series, legends and markers, as a document in binary, XML or INI form and read it back later, for example in qvplot. When a file cannot be read, the message should say clearly what is wrong.

This file is the catalogue of resource strings. It already holds messages for record blocks, file open and write errors, and INI files. The new graph document reader will need its own messages, and every user-facing error text in the project lives here as an inline constexpr TResourceString, so I am adding a "Graph documents" group here rather than writing literals at the throw sites. I need four cases. The first is a stored component whose owner does not exist. The second is a stored component name that already belongs to a component of another class. The third is a stored class that is not of the kind expected. The fourth is a file or node that is not a graph document at all. The %s placeholders take names and class names in the order they appear in each message.

The callers still need a check, so that the number and order of arguments match each format string. The document's read paths, and the graph's ReadFrom overloads for stream, XML node and INI section, should raise these errors. Tests, and probably the new fuzz corpora, should pin down a few things. A document with a missing owner is rejected with the owner's name. Mismatched classes name both classes. Input that is not a document, such as a plain XML or INI file, gives the "not a graph document" message and does not crash.